The equation pane's line layout still calls the platform's scroll-bar and slider routines directly: to check for the vertical bar, to place a math-pane slider beside its formula, and to report the document's total height. I want the layout to reach these through the equation view's own service interface, like the pane's other services, so the platform side can be served or swapped in one place. Layout and wrapping must not change.

DocState::LayoutLines does three platform-facing things. It widens the right limit by the bar width when HasVerticalScrollBar says a bar is present, so formulas wrap the same whether or not the bar shows. It calls PositionMathPaneSlider at x0 + width + 20 and y + height / 2 - 8 for a slider definition line. It ends by passing the extent to ApplyScrollToLines, where the extent is 0 with no lines and otherwise bottomOfLast plus 35 or 15. These names belong to the platform layer, not to the pane interface the layout is meant to use.

I'll declare layout-side names in the equation view services header as inline forwarders to the existing routines, and have LayoutLines call those. I won't rename the underlying routines, because other code probably still calls them by their current names. The forwarders pass the same arguments, so the right limit, the slider position and the extent stay exactly as they are. The mathPaneSliderWindow hook check and the IsSliderDefinition guard also stay as they are. Existing layout tests should pass unchanged. A useful test would pin down that the reported extent and the wrap width are the same with the bar shown and with it hidden.